The discharge balance output walks over every node's discharge several times per stored step. When a state is written, its totals are summed once for the balance record and again in a separate pass for the per-code records. Then, when the loop moves past that same state, the totals are summed yet again to carry the volumes forward. The node table also sums discharges in a second pass after listing the nodes. On large meshes with many steps this repeated work adds up. The output should stay exactly the same, but with fewer passes.

Today `DischargeBalance::write` calls `shownDischargeTotals` for the balance record, then loops over the nodes again to fill `codes_`. After that, `StepLoop` calls `follow` for every state, shown or not, and `DischargeBalance::follow` calls `shownDischargeTotals` once more to feed `volumesAfter`. `writeNodeTable` likewise lists the used nodes and then sums them separately. I will give `shownDischargeTotals` a per-node callback, so the per-code totals and the table lines come out of the same pass as the sums. That removes one loop from `write` and one from `writeNodeTable`.

The `follow` recomputation is harder to remove. `follow` runs for states that were never written, so it cannot always rely on `write`. Recomputing is also wrong to skip blindly: a kept step or an interpolated time may be written in between, and then the last written totals belong to a different state. So I will have `write` keep its totals in `written_`. `StepLoop` will tell `follow` whether the state it follows was the last one written, and the form's `followStep` signature will carry that flag. The flag becomes true only after the stored-step pass or the every-step write. The kept-state show comes before these, and the time-selection pass writes interpolated states, so neither counts. For the initial state, the flag requires both that the selection contains time 0 and that `form_.writesInitialState` is set. I also want to confirm that `show` really ends in the form's `writeState`, which I expect but should look at. Every other `followStep` implementation has to take the new argument.

Tests should check that the balance and per-code records are unchanged bit for bit. The summation order over the nodes stays the same, so they should be. They should also cover a run with time selection, where `follow` must still recompute. They should cover a run where a kept step is shown just before an unshown stored step, and an initial state that lies outside the selection.